The catalogue test pins the first 198 messages and keeps a hand-written list, inside the test source, of the messages that came later. More translatable strings are on the way: register block names, and new settings-file error messages. Each one means editing the expected table and also that list, and the two can drift apart. I want the expected table to be the only place to touch. It should be able to say where the later messages begin, and the test should take them from there. The test should still prove that the original 198 stay exactly as they were.

Today readTable reads the tab-separated table, skipping empty lines and any line that starts with '#'. Separately, a file-level addedMessages vector lists context/source pairs by hand. A free isAdded matches against those pairs, and knownOnly filters them out. initTestCase, languagesAndSizes, the per-context counts and the translation-state counts all use addedMessages.size() or walk that list. So every new string means two edits: a row in the table and an entry in the list. The list also matches only on context and source, not on comment.

The table already holds every added message as a row, so the cleanest fix is to let the table mark them itself. I'll use a comment line that reads "# Added after the first 198 messages". Every row after it counts as added. The marker begins with '#', so the existing comment-skipping still throws the line away. I only need to check for it before that skip and set a flag that sticks for the rest of the file. Each Message gets an added field that readTable fills in. I considered a sixth column for the flag, but that would touch every row and change the field layout the parser expects. A single marker line keeps the known rows byte-for-byte as they are.

Whether a message is added now depends on data loaded at run time, so isAdded and knownOnly can't stay free functions over a constant. They become members of TestCatalogue. They look up a set of keys built in initTestCase from the flagged table rows, using keyOf. That key is the same one the failure messages already use, so comments take part in matching too. addedMessages turns from a list into a count. The places that compare sizes just use the count. The per-context expectation adds one for each flagged table row's context instead of walking the old pairs. The translated-state check compares addedTranslated with the same count. The knownMessages constant moves up beside the marker text, since the two belong together.

Then there are the edge cases. If someone forgets the marker and appends rows, nothing is flagged. The known-count and total-size checks then fail, which is what I want. If the marker lands too early or too late, some rows end up on the wrong side of the line. So I'll check every index directly: a row counts as added exactly when its index is at least knownMessages. That pins all 198 known rows above the marker and every later row below it. A duplicate added row would make the set smaller than the count, so I'll compare addedKeys.size() with addedMessages as well. A repeated marker line is harmless, because the flag only ever turns on.

The table file itself needs the marker line placed after the 198th row, above the two firmware-update messages. It also needs rows for the new strings the backend now exposes. The German file probably needs matching entries before the catalogue checks pass. I still need to look at those files rather than assume they are in place.

The test should pin down several things. The 198 known messages keep their per-context counts and their 170 translated and 28 unfinished split. Every added row sits strictly below the marker, with no duplicates. Both catalogues contain exactly the known messages plus the flagged ones, and every flagged message has its German text.